When a module plays longer than the frame limit, rendering still keeps every frame up to the limit and only then refuses it. A few kilobytes of module can hold gigabytes of samples before the refusal. The WAV conversion path is worse: it treats passing the limit as an internal failure instead of the renderer's usual TooLong error. Buffer growth is also left to the containers, so it can run past what a limit-sized file needs. Over-long songs should be refused as TooLong without first holding the long rendering, and buffers should never grow beyond a file of the limit's size.

Today `render_limited` opens a `Player` and reserves `frames_to_reserve()`, which is the player's estimate capped at `reserve_cap`. It then pushes samples block by block and returns TooLong only when a block would pass `frame_limit`. The WAV path uses the same loop but calls `fail_internal`. By the time either one notices, up to the whole limit is already in memory. Past the reserved room, the vector or `MallocBytes` grows however it likes, which can be past the limit. The WAV reserve also computes `header_size + 4 * frames` with no overflow check.

The tempting fix is to refuse as soon as the player's estimate exceeds the limit. The estimate is not exact, though: it can come out too long, as at 1001 Hz, or too short, as at 7 Hz, where each tick still takes a frame. Refusing on it alone would reject songs that actually fit. So I split `estimated_frames()` out as a saturating figure and keep `frames_to_reserve()` as its min with `reserve_cap`. In `Player::open_within`, a song whose estimate exceeds the limit is first played through while discarding every frame, and it becomes TooLong once it passes the limit. If it ends within the limit after all, I open the module again and render for real. That costs a second play only for songs the estimate wrongly calls long, which is acceptable.

The counting loop becomes a shared `play_within` template, so both callers keep the same rule: exactly `frame_limit` frames is fine, one more is refused, and the offending block is never handed over. Growth goes through `grown_room`, which doubles the room to stay linear but clamps at the limit; the doubling is guarded against overflow by comparing with `frame_limit / 2`. The WAV path should size with checked arithmetic, and `open_mod_player` probably needs to accept the limit and pass it through. Tests should pin the limit and limit+1 at rates where the estimate is below, equal to, and above the true length.